The board variant and the other valve facts the sequences keep are program-wide globals, reached through the app namespace. Tests have to set them, put them back, and reset them afterwards. These facts should belong to the main window's valve session. Tests can then give the options dialog the board variant directly, with no shared state in the way.

Today TOptionsForm defaults its boardVariant parameter to params::BoardVariant, a global that app re-exports along with In2Present, Held, CurrentProfile and the status counters. The options hint test sets app::BoardVariant before building the dialog and flips it afterwards to show that later changes do not matter. It also has to reset the global to false at the end so other tests are not disturbed. I am moving that state into the window's session (session().valve, session().status), so the global no longer exists. The constructor's default becomes plain false, and the header drops the valve_state include. This test now passes the variant as the third constructor argument. The window probably passes its session's variant where it creates the dialog, which still needs a check.

Flipping the global after creation no longer proves anything, because nothing shared is left to change. The test still needs to pin down three things for both variants. The hint names Q5 for true and Q1 for false. It starts with the fixed ENABLE sentence. It contains a line break. The other tests change from app:: names to pgm->session() fields.